Building the similarity-index cache from the command line can take a long time, and while it runs the program gives almost nothing useful to watch. The verbose "INFO:" lines on stdout say which partition is being processed, but not how many partitions there are, how many rows have been embedded so far, or how much time has passed. I want the cache-builder program to report its progress on stderr, so stdout stays as it is. It should show each partition as it starts and finishes, the PCA projection, and the cache write, each with the elapsed time. An index built from a library call should stay silent on stderr.

Today filter_stack_embed_alerts loops over the filters. For each one it picks a selection, either by field or "__ALL__". If the selection has more than 4 alerts, it embeds it and stores vectors, times and ids under the filter's repr. Otherwise it warns that it is skipping the partition, and only when talk is set. init_database then sets up the PCA projection, and dump_emb_db writes the file. None of these report counts of the whole or time, so a long build looks stuck.

I'll add a small progress object that the build program installs for its thread for the length of the build. The deep code asks for it through a static accessor. The other route the code suggests is threading a flag or callback through the Python-facing calls, but that would mean changing signatures that go through SearchAndRankWindowedEmbeddings. A thread_local pointer keeps library callers silent by default, because nothing is installed for them. Saving the previous pointer in the constructor and putting it back in the destructor lets nesting unwind correctly. Output goes through the Python sys.stderr and is flushed each time, so it interleaves properly with the Python output.

In the loop I count the partitions ("partition k/N" plus the filter's repr). I log before embedding, and after embedding with that partition's row count and a running total. The skipped branch gets its own line, and I restructure the else so the existing warning still prints only under talk. I also add a line before PCA with the total rows and the target dimension. Skipped partitions must not add to the running total. A test should check that stderr gets these lines when the program runs verbosely and gets nothing when the index is built directly. It should also check that stdout's INFO/WARN lines are unchanged.